Reading the version block from a PE file slows down badly on malformed or hostile input. The header's section count and a resource directory's entry counts come straight from the file. Today every address lookup can walk the whole section table one small read at a time, and every directory entry triggers another such lookup. A file that claims many sections or many entries therefore makes the lookup do far more work than any real executable needs. Lookup time should stay small however large the claimed counts are, and ordinary executables should still yield their version block as before.

Today `findVersionBlockInPe` translates each resource address through the `fileOffset` lambda. The lambda first checks `lastHit`, the last section that matched. On a miss it walks the section table from the start, reading four 32-bit fields of each 40-byte entry through `r.u32`. It gives up on the whole lookup if any of those reads fails. The resource walk then runs three levels. At each level it loops over `named + ids` entries and calls `u32At` twice per entry, and each of those calls goes back through `fileOffset`. Both counts come from the file. A file can claim a large section count and a large directory, and no entry in that directory may ever hit the cache. The work then grows roughly as entries times sections, and each step is a separate small read on the `ByteSource`.

I want the section table read once. I first check with `within` that `sectionCount * 40` bytes starting at the table fit in the image, so an impossible count is refused before anything is allocated. Then I read the table in a single `image.read`, decode the fields with a small little-endian helper, and stable-sort the sections by virtual address. Each lookup becomes an `upper_bound` plus a bounds check against the chosen section's span, its raw size and the image size. I could have kept the linear scan and made the cache smarter, but the cache only helps while reads stay in one section. Sorting once makes every lookup cost the same, whatever the input.

For the directories, I refuse any level where `named + ids` exceeds a fixed cap well above what real resource trees hold. At the type level I still need to search every entry for RT_VERSION. Below that level the code only ever takes the first entry, so it only needs that one entry. I translate the entries' range once and read it in one piece. A count of zero is refused outright. Before, a zero count left no target and failed the same way.

Some behaviour changes at the edges, and I accept them. A section entry with a zero field still does not fail the whole lookup; a zero raw size simply makes `within` reject any address in that section. A section table that runs past the end of the file is refused at once. Before, it was refused only when a scan reached the missing entry. Overlapping sections now resolve to the one with the greatest start at or below the address, and among equal starts the stable sort makes that the one later in the table. Before, the first match in table order won. If the address lies past that section's span, the lookup fails even when an earlier, larger section would cover it. A directory's entries must now lie within one section's raw data, where before each entry was translated separately. Real files should not hit any of these cases.

The test helper that builds a PE image needs to expose the file offset of its section table entry, next to `resourceStart`, `dataEntry` and `versionTypeEntry`. Tests can then rewrite the section header or section count directly.

Tests should check four things. An ordinary image still yields its version block. A section count whose table would run past the end of the file returns nothing. A root directory claiming more entries than the cap returns nothing without reading them. A section entry with fields that point outside the image makes the lookup fail rather than read out of range. It is probably also worth checking a tree whose RT_VERSION entry is not first at the type level, to confirm the search still reads every type entry.